The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Brace initializer lists for the command name tables are hand-aligned in uneven columns. Short free functions and loops sit on one line in some places and not in others. Include blocks are out of alphabetical order, and trailing comments drift out of alignment. Every edit to these files produces noisy reflow in review. I want the capability tables, the bridge code and its test reformatted to one mechanical style, with no change in behaviour, so that later diffs show only real changes.

The capability file mostly holds constexpr std::array<Names, N> tables of command names, such as path_defaults, window_defaults, menu_defaults, tray_defaults and notification_defaults, plus helpers like parse_page_url, glob_match, is_allowed, scheme_cors_origin, opener_allows and the refused and not-found text builders. The tables were laid out by hand in uneven grids, several rows exceed the line width, and opener_scope and not_found_text are squeezed onto single lines. The bridge dispatch code and the webview test have the same problem, and their include lists are not sorted: core/logging.h comes before core/bridge_message.h, and platform/scheme.h and platform/commands.h are out of place.

Nothing is broken. The inconsistency exists because nobody has run a formatter over these files under one agreed configuration. I'll apply that configuration mechanically instead of hand-tidying. A hand pass would only bring the drift back the next time someone adds a command to a table. Letting the tool decide means future additions to window_defaults or menu_defaults land in a predictable place.

Whatever the tool produces, I take as is. When a table can't fit in two columns within the width, it falls back to one name per line, which is why window_defaults, menu_defaults, tray_defaults and notification_defaults become tall single-column lists. Shorter ones like path_defaults, app_defaults and dialog_defaults get a tidy two-column grid. Free functions whose bodies are a single return, opener_scope and not_found_text, are split onto several lines. Inline member functions in classes, like set_command in ReplySlot, stay on one line. Short if statements such as the early returns in parse_page_url and is_allowed stay on one line when they fit. The bare while loop in glob_match gets its body on its own line. Long lambda calls in is_allowed and scheme_cors_origin break after the opening parenthesis. The trailing comments on the Capability and CallSite members are realigned.

The risk is accidental semantic change, so I'll check what must stay identical. Every string literal must be byte-for-byte the same. Each array's declared size must match its element count, and those counts must not move: 8, 4, 28, 4, 8, 5, 1, 20, 11, 5, 16, 2, 1, 4. The ternary in is_allowed that picks capability.local or the remote_urls match must keep its meaning after the reflow. Reordering includes is only harmless if each header is self-contained. I should confirm that core/bridge_message.h and platform/commands.h don't rely on something that was previously included ahead of them, and the build will show this.

Other files have to move in step. The capability header, the Linux bridge source and the webview test all get the same treatment, so the tree is uniform and not half-converted. Probably other sources in the project need the same pass too, and I'll have a look at which are still unformatted before calling this done.

Because behaviour does not change, no new test is needed. The existing suite, including the webview test that registers orvex_update_guard_status and expects the check to refuse it, must pass unchanged, and the refusal and not-found messages must read exactly as before. A formatting check that fails when a file differs from the formatter's output would keep this from regressing. That belongs wherever the project runs its checks.